The old contest QSO record names its string fields at offsets 59 and 70 after their byte positions (Text59, Text70). ContestQsoRecord calls the same data MultiText2 and MatchedPrefix. Converting old logs should use one set of field names, so these fields need their real names.

OldContestQsoRecord maps the 215-byte predecessor record. Its header comment says offsets 4 to 193 match ContestQsoRecord. Two string-6 fields are still called Text59 and Text70, which only gives their offsets. The current record names the same slots MultiText2 and MatchedPrefix. With the placeholder names, conversion code cannot share one field map with the new record and has to pair the fields by hand. I will rename the two struct members. I will also fix the header table and the comment, so that it says offsets 4 to 195 use the same names as ContestQsoRecord, shared through qsofieldmap.h. The layout stays as it is: offsets 59 and 70, widths 7, and Distance between them.

Other readers of Text59 or Text70 probably exist, such as the converter, so I need to search for them. The round-trip test keeps the same offsets and payloads ("JO31" at 59, "DL" at 70) and only changes the labels and setters. That confirms the rename leaves the byte format alone.